The figure view in the records dock draws badly. After choosing a different figure, the old axis labels can stay painted over the new charts until something forces a re-layout. The histogram's count axis can show tick labels that do not sit on whole counts, so labels repeat or mislead. A long figure text line also fights the figure chooser and buttons for space in the same row. Each chosen figure should draw cleanly, with count ticks on whole, evenly spaced steps and the text readable in full.

Today ShowFigure calls Clear on both charts. Clear removes all series, then removes and deletes every axis, and the same two QChart objects are reused for the next figure. In practice a QChart whose axes are removed this way keeps drawing their labels until it is laid out again. So switching figures can leave stale axis text from the previous figure on screen. Reusing the charts is the cause, so tidying Clear further will not help.

I could try to force a re-layout after clearing, but that relies on Qt internals I do not control. Instead I will build a new pair of charts for every drawing. A new NewCharts member creates a fresh control chart and a fresh histogram with the same titles, legend setup and margins as before. It hands them to two QChartView members that I now keep, then deletes the old charts. QChartView::setChart releases ownership of the previous chart, so deleting it myself is right. The first call from BuildCharts deletes null pointers, which is harmless. BuildCharts now creates the views directly, still named controlChartView and histogramView with the same 3:2 stretch, and calls NewCharts once. The header needs a QChartView forward declaration, the two view members and the new method. The charts themselves no longer get the object names controlChart and histogram. I still need to check whether any test or code looks them up by those names; if so, it should reach them through the views' chart() instead.

The histogram's y axis currently runs from 0 to bins.most() with min(most, 5)+1 ticks. When most is not a multiple of the tick spacing, say 7 with six ticks, the ticks fall on fractions and the "%d" format truncates them into repeated or uneven labels. I will compute step as the ceiling of most/5 and round top up to a multiple of step. Then I use QValueAxis::TicksDynamic with anchor 0 and interval step, so every tick is a whole count, there are at most about five steps, and the top sits on a step. The spec-limit vertical lines currently end at most. They should end at top so they span the full axis.

There is one edge case. If bins.most() were 0, step would be 0 and computing top would divide by zero. ChosenFigure returns nullptr when n() is 0, so a drawn histogram probably always has at least one value in some bin, making most at least 1. I will confirm that in the bins code before relying on it. For small counts, step is 1 and top equals most, which matches the old behaviour.

The figure text line currently shares figureRow with stretch 1, so long text gets squeezed beside the chooser and buttons. I will give that row a plain stretch instead and put figureText_ on its own line below with word wrap on, so it reads in full.

A test should switch between figures several times and check that each view's chart has only the current figure's axes. The histogram's y axis should have a tick interval that is a whole number, anchored at 0, with a maximum that is a multiple of the interval and at least the largest bin. Spec-limit lines should reach that maximum. The views should remain findable by object name after redraws.